Reading an OSIS verse or chapter milestone scans its attributes several times: once for eID, then again for n, osisID and sID. Every verse does this, so large Bibles pay for it repeatedly. Each milestone should be read in a single pass over its attributes, with the same results as today.

Today the OSIS reader answers each question about a milestone with its own call to find_attribute_value. has_attribute checks for "eid", and osis_chapter_number then tries "n", "osisid" and "sid" in turn. Each call walks the whole attribute text again. A verse milestone with no eID and no n can cost up to four walks, and this runs for every verse. I want a helper that takes several names in one walk_attributes pass and fills a caller's optional array by position. It keeps the first match per name, the same as find_attribute_value, and stops as soon as every name has been found. I choose this over caching per tag because it fits the lookup API that already exists.

On the reader side, one reader gives back both whether the tag is an end and which number it has. The priority stays n, then osisID, then sID, and an eID still adds no number. A test should pin down these cases: a tag where eID comes after n, duplicate attributes, mixed case in attribute names, and sID alone.